The offline renderer reuses one rendering for every use of the same note, but its plan cannot yet be trusted once pans are involved. A pan sent on a channel changes how a note sounds, so two otherwise identical notes under different pans must be rendered separately. Notes on a channel that never gets a pan should stay as before. The pan in force on a channel when a note starts, including one sent at the same frame just before it, is what counts. The test's plan text should show the pan where one applies.

The plan test turns the offline planner's distinct notes into text of the form channel/program/key/velocity, then the block count and the frames where the note is used. Its note key has no pan in that text yet. A controller message in the events is still expected to make the plan fall back to "live", which is right for something like controller 7. Pan, controller 10 (kPanControllerNumber), is different: it only places a note in the stereo field, so a note rendered under a known pan can still be reused. The key therefore needs to carry the channel's current pan, and the test's text has to show it.

I print the pan only when it is present, as " pPAN" after the velocity, with a negative k.pan meaning no pan was sent. That keeps every existing expected string the same. No existing case has a pan, so a mandatory field would force edits across all of them for no gain.

The new case should pin down several points at once. A pan sent at frame 0 before the note-on at 0 applies to that note, giving p0. A change to 127 at frame 100 splits the note on key 60 into a second render. A later note at 200 with no new pan keeps 127 and shares that render, so its uses are @100,200. Channel 1 never gets a pan and stays unmarked. The old controller case must still give "live", which shows that only pan is exempt. While I'm in the header I'll also move the misplaced "FluidSynth's block" comment back onto kBlock.